Two error paths need better messages. First, when a shared file turns out to be something other than a plain file, the refusal says only that it is "not a plain file". It should say what was actually found there: a folder, a FIFO, a socket, a link or a device. A folder at that path is not reported that way at all today. Second, when a wait-bound environment variable holds something unusable, such as text, a negative number, trailing units or a value above the limit, the program silently waits the full maximum. The user should be told once, with the variable and its value.

Today the refusal paths in the shared-file opener handle a few cases. ENXIO is reported as "not a plain file". A non-regular file found after fstat gets the same text. A folder most likely fails the open with EISDIR and falls through to a bare strerror message. In wait_bound_ms, strtol parses the variable, and anything that is not fully consumed, raises errno, is negative, or is above `most` quietly becomes `most`. A mistyped bound like "200ms" therefore means a full-length wait that nobody explains.

For the file kinds, I plan a helper that maps a mode to "a folder", "a FIFO", "a socket", "a link" or "a device". It falls back to the old wording when the kind is unknown. There are two entry points. One takes the fstat mode. The other, for the open failures (EISDIR and ENXIO), lstats the path itself, because there is no descriptor to inspect. The lock-file opener should use the same helper so its mutex refusal says the same thing. I am not adding a separate errno branch for each kind; the type comes from the mode.

For the wait bound, I print one line to stderr, for example "VAR=value is not a whole number of milliseconds from 0 to 60000; waiting up to 60 s". It should appear once per variable and value in a process, so a loop that polls the bound does not spam. A static set guarded by a mutex records what has already been said. I leak the set on purpose so teardown order cannot bite. An empty or unset variable is not a mistake, so it should stay silent. That depends on the early return before parsing, which I still need to confirm.

The tests need to pin both pieces down. The shared-place case for a FIFO now expects "is a FIFO, not a plain file". A new folder case expects "is a folder, not a plain file", and both check that the other user's file is left alone. For the wait bound, each case uses its own variable name because the "said once" memory lasts for the whole process. Each case calls wait_bound_ms twice and captures stderr, so the test asserts exactly one line for "abc", "-5", "200ms", an overflowing value and 60001. It also asserts silence and the right result for "250", "0", empty and unset.